Several form files in the app layer each carry their own identical copy of a small helper that sets a widget's object name and returns the widget. That duplication should go. Every form should rely on one shared definition, so the behaviour stays consistent and there is one place to change it.

Right now the database manager window and at least six other forms each define the same template `named` in their anonymous namespace. It calls `setObjectName` with a `QLatin1String` of the given name and returns the same pointer. The copies are word-for-word identical, so nothing is gained by keeping them local. The risk is that one drifts from the others. I'll move the helper into a platform widgets header next to `keypreview` and `stringgrid`, in the `platform` namespace. Each form then picks it up with a `using platform::named;` placed inside `bralvo::app`, outside the anonymous namespace. That way the many existing call sites stay unchanged and don't need qualifying.

The new header must keep the exact signature, a templated pointer in and a `const char*` name in, and the same Latin-1 conversion. If it does, object names that tests or lookups depend on stay unchanged. While adding the include I'll also put the `colortext` include back in alphabetical order. I need to check that no other form still has its own local `named`. An unqualified call would then be ambiguous between the local copy and the one brought in by the using-declaration. A small test should check that the shared `named` sets the object name and returns the same pointer.